The tests cannot state or check the exact x87 encoding of an extended value: its sign, biased exponent and 64-bit significand. We want the test helpers to build a value from those ten bytes and read them back. A mismatch should print in a compact hex form, so tests can pin what the constructors produce and feed in encodings such as unnormals.

The helper header already offers fullPrecision, extendedFrom and magnitude, but all of these go through decimal text or arithmetic. None exposes the raw fields. Extended already has fromParts(negative, biasedExponent, significand) and the accessors isNegative, biasedExponent and significand, so the missing piece is a small test-side value that matches the x87 layout. I am making it a plain struct with a 16-bit sign-and-exponent word and a 64-bit significand. It gets a defaulted operator== so gtest can compare it directly, and a PrintTo that prints it as "0000:6fcedbcd629eb521" so failures are easy to read. I am adding two inline converters. One masks bit 15 off as the sign and keeps the low 15 bits as the exponent. The other sets 0x8000 for negatives. I also need <cstdint>.

PrintTo belongs in the helpers' source file. It should zero-pad to 4 and 16 hex digits. Its text goes through a separate stream so the caller's stream flags are left alone. The tests should pin encodings that matter. They include one, minus zero (0x8000:0), minus infinity (0xFFFF with the integer bit set), quiet NaN (0x7FFF:C000…), and int min and the largest uint64. They also include an unnormal with the integer bit clear, which the x87 treats as invalid.